Tallying a match result into win, loss and undecided counts is written out twice: once in the period figures and once in the per-opponent tally. Each copy has its own overflow-capped counter helper. One shared rule is wanted, so that both places count results the same way and cannot drift apart.

Today two translation units each define a local countOne that stops incrementing at INT_MAX. Each also has a switch that routes 'W', 'L' and 'U' to the matching counter and ignores any other letter. The opponent tally wraps this in its own CountResult(char, bool) and returns early when the person was not an opponent. I'd rather not push one file's helper into the other. Instead I'll put a free function next to FirstLetter in the kvr core, since callers already use it to derive the letter. It takes the letter and the three counters by reference. It picks the target with a pointer (null for anything else) and keeps the INT_MAX cap, which needs <climits> there. The other file can then drop its own <climits>.

The opponentHit check moves to the callers in AddPast and AddCurrent, and the old member goes away. The header gets a comment stating the letters and the cap. A test should pin down that each of W, L and U bumps exactly one counter. Other letters, including 0 from an empty result, should change nothing. A counter already at INT_MAX should stay there.